The file layer gives no way to make a chosen write fail, or to make the process die partway through a write sequence. Crash and disk-full handling therefore cannot be tested. There is also no check that short writes from the system are carried on until the whole buffer is written. I want the platform tests to cover three things: a fault armed at the Nth write-side call hits exactly that call, replaced system calls are really used by the file functions, and a process killed at its Nth write leaves exactly the earlier writes on disk. Engine crash tests will rely on this.

The file layer now goes through a table of system calls held in `gCalls`, which `FileCalls()` returns, with `SystemFileCalls()` as the untouched original. A fault is armed with `ArmFileFault` and a counter of write-side calls is exposed as `FileWriteCalls()`. The wrappers that count are `SysPwrite`, `SysFtruncate`, `SysFsync` and `SysFdatasync`. A fault can fail with a given errno, pause with SIGSTOP, stop with SIGKILL, or tear: write half of the call's bytes and then stop. None of this is pinned down by a test yet, and the crash tests will only be as trustworthy as this seam.

The first test arms a `Fail` fault with ENOSPC at call 3. It then runs four write-side operations: a `WriteFile`, a `FlushFileBuffers`, a second `WriteFile` and a `SetEndOfFile`. Including a flush and a truncate checks that fsync-style and ftruncate-style calls advance the same counter as pwrite. Only the third call should fail. I expect `GetLastError()` to be ERROR_DISK_FULL, which checks that the injected errno passes through the normal error mapping. `done` should stay 0. The fourth call succeeds and the counter reads 4. Arming an empty fault resets the counter to 0. The file should contain only "aa".

The second test replaces `FileCalls().pwrite` with a function that writes one byte at a time and counts how often it is called. `WriteFile` of "hello" should still report 5 bytes, after exactly five calls, and the file should read "hello". This proves two things: `WriteFile` loops on short writes, and the table is the path the file layer really takes. I restore the table with `FileCalls() = SystemFileCalls()` right after the write, before any EXPECT. A failing assertion then cannot leave later tests running on the one-byte writer. The counter is a `std::atomic` only to keep it simple across the process. No fault is armed there, because the fault position is 0 after the reset and counting starts at 1.

Stop and tear cannot run in the test process itself, since they kill it. The third test therefore uses a child command, `plat-write-until`. The child creates the file and writes "0123456789", flushes, then writes "abcd" and "efgh", making calls 1 to 4. It takes the fault position and action from its arguments. Three cases matter. Stopping at call 1 leaves an empty file, because the create happened but the first write never did. Stopping at call 3 leaves "0123456789", which shows the flush was counted as call 2. Tearing at call 3 leaves "0123456789ab", half of "abcd". The tear is worth checking on its own because `SysPwrite` decides on it before counting: it writes half through the table, then kills the process.

The child's exit should be reported as 128 + SIGKILL. That is probably how `ChildProcess::wait` encodes death by signal; I still need to confirm it. The check shows the child was killed rather than reaching its normal return 0. Each case uses its own file named after the position and action, and the failure messages carry the position and action, so one failing case is easy to identify.

The test file also needs new includes: `<atomic>` for the counter, `<csignal>` for SIGKILL, `<tuple>` for the case table, and the new call-table header.